Buttons are only ever treated as raw schema rows, so code that builds command sentences or checks whether a button applies must read the fields by hand. I want a button to answer the common questions itself: whether it is enabled, whether it is a command, whether it is its interface's standard command, and what its name and joining word read in the current language.

Today the button class only declares OnCreate, documented as giving a new button a name text and two Sprites objects, "type 0, use 2". ButtonType has an enum, but ButtonUse does not, so that magic 2 stays unexplained. I add an EButtonUse enum (all, characters, objects) and reword the OnCreate comment to say an item slot used on objects. I also add queries. IsConditionMet is true when the condition, taken as true if absent, differs from the negate flag. IsCommand covers ButtonType 3 and 6. IsStandardCommand checks the owning interface. GetName and GetConjunction fill a wxString and read the linked texts, probably through the new GetLinkedText helper. GetName shares its name with the base class's GetName, so the class brings the base overload back into scope with a using-declaration.

The implementations still need to be written in the source file. Tests should cover the four combinations of condition and negate, a button with no condition at all, both command types against the other types, and an empty button, whose texts should come back empty.